The command-line tool carries its own private copy of how an update over the network goes. It checks the device, writes the image, watches for Ctrl+C, and afterwards restarts the device or closes the image. It also has its own way of reading an image handed to it on standard input and checking that image's digest. Other parts of the program need the same steps, and two copies will drift apart. The tool should behave exactly as it does today: the same messages, exit codes, --force and --reboot handling, and refusal of an image that arrives incomplete.

Today updateNetwork does everything inline. It calls NetworkCheck::stoppable and checks for an interrupt right after. It maps code 2 to ExitNoSuchDevice. Code 5 becomes a note when --force is given, and otherwise a refusal that suggests --force. It then builds an UploadTask, wires its progress into m_progress, and polls InterruptSignal from a QTimer every 100 ms so that the task stops after its current record. It turns a stop into one of two messages, depending on whether the image is a 'W' one, and builds the outcome with UpdateOutcome::fromUpload. Last, it either reboots through Command or, when the result is 0, closes the image. None of this can be reused by anything but the CLI. The local road already lives in its own unit, so the network one should too.

I want a network road object that owns the check, the upload, the interrupt watch and the closing step. Its check takes the device, the place text and the force flag, and returns an UpdateOutcome plus an optional warning string. If the outcome is anything but Updated, the CLI passes it to failed(). Otherwise it notes the warning, which covers the forced code 5 case. Its run takes the device, image, verify flag, reboot flag, row text and place, and returns the outcome. The road also exposes what the CLI still needs afterwards: bytes taken (for m_bytes), whether the device's check ran (the old result == 0), and whether the reboot was refused. The CLI keeps the wording that is its own. That is the "updated but reboot not confirmed" pair of calls, the "restarts into its new firmware" note, and the suffixes on the final updated() call.

I could have moved only the upload into the road and left the check's mapping in the CLI. But then the mapping of check codes to exit kinds would still need copying by any other caller, and it is exactly that which must stay consistent. Returning an UpdateOutcome from both steps means failed() is the one place that turns outcomes into exit codes. That needs a look: the stopped-by-Ctrl+C cases, both before writing and mid-write with the 'W' and 'I' wordings, must come back as outcomes that failed() maps to InterruptSignal::exitCode() with the same text. Otherwise a stop changes its exit code.

The standard-input reading moves too. The anonymous readStandardInput and the separate digest comparison become one FirmwareImage function that reads a stream, builds the image with fromBytes, and marks it unread with the "did not arrive whole" problem when the digest differs. The old order of checks is kept: a digest mismatch is reported ahead of any other problem, and the existing problem() check in update() catches it. An image cut off past largestImage will probably fail the digest as well and get that message, as it did before.

On the edges: the warning must only be set when the check passed under --force. The closeImage call must still happen only when the device's check succeeded and no reboot was asked for. m_bytes must be read from the road after run, even on failure, since the old code set it before looking at the outcome. The final suffix now keys on !road.checked() rather than on the raw result.

Tests should pin the new FirmwareImage function: matching digest gives a read image; a mismatch gives an unread image with the exact message; oversized input is cut. For the road, check results for codes 2 and 5, with and without force, should give the same exit kinds and texts as before.